Marking transparency in a GIF reads the file with its own open-and-read code. It fails when another process holds the file open for writing or deletion, and it handles errors differently from the project's shared whole-file reader. It should read the GIF the same way, with the same sharing and error rules, as other file reads.

Right now MarkGifTransparency opens the file with CreateFileW, sharing only FILE_SHARE_READ. It rejects sizes over 0x7FFFFFFF, makes one ReadFile call, and returns false on a short read. The shared ReadWholeFile opens with read, write and delete sharing and promises never to return a short or failed read. But it only takes a narrow std::string, and this function gets a WCHAR path. Converting the path down could lose characters, so I'd rather add a std::wstring overload. The opened handle then goes to a common helper, so both overloads share one read loop. That beats keeping a second read loop here.

The call site only checks for a nonzero error and returns false, so a failing caller sees the same result as before. I still need to check whether the shared read keeps a size cap like the old 0x7FFFFFFF check. The conversion from name to std::wstring assumes a non-null name, which is worth checking at the callers. Tests should cover three cases. A GIF held open by another writer now loads. A missing file still returns false. The bytes read match the file exactly.